The member declarations in the child window's class have their trailing comments starting in two different columns. The half from DivText down to Readout is out of line with the rows above it. The comments should sit in one column so the block reads as a single table. Formatting elsewhere in the project is being made uniform too.

In this class, the members from Activating through OfText have their comments in one column. The next six members, DivText, Modified, CloseAllowed, AVR, RefList and Readout, have theirs in a narrower column. The block looks like two tables stuck together. That makes the field notes, which say what each member means, harder to scan. The cause is probably that the lower rows were added or edited without being realigned to the wider rows above.

The fix is whitespace only. I am padding those six rows so their comments start in the same column as the ones above, rather than pulling the upper rows in. Types, names, initializers and the wording of the comments stay exactly as they are, so behaviour cannot change. The multi-line comment before UserThresholdsFile has no member beside it, so it stays as it is. The same kind of tidying goes on in related headers and sources, such as aligning the TRef and print-report member comments and joining short function bodies onto one line. No test applies beyond checking that the project still builds.